The settings dialogs (time base, curve settings, quantity definitions) reach into the global `SystemSettings` object on their own. They use it for the help file path when the help button is pressed or the dialog closes, and the curve dialog also uses it to read the drive family. Because of this hidden dependency, the dialogs cannot be built or tested without that global being set up. I want each dialog to get the settings it needs from whoever creates it, so their behaviour depends only on what the caller passes in.

Right now `ShowDialogHelp` and `CloseDialogHelp` read `SystemSettings->HelpPath` themselves. Each dialog's help command and destructor call them. `TIKEinstDlg::SetupWindow` also checks `SystemSettings->DriveFamily == 0` to decide whether the details control is hidden. So all three dialogs, `TIKTimeDlg`, `TIKEinstDlg` and `TIKBezeichnerNeuDlg`, quietly depend on a global pointer. The fix that matches the rest of the constructor style is to pass a `const TSystemSettings&` next to `TSprache&` and store it as a reference member. The help helpers stay free functions, but they take the help path as a plain string rather than a whole settings object, because a path is all they use. I keep the settings parameter right after `language` so the trailing default `templateId` still works.

`TIKEinstDlg` builds `TIKBezeichnerNeuDlg`, so it forwards its own `settings_`. Every other caller of these constructors needs to be found and updated, probably the main window that opens them. The settings are held by reference, so the referenced object has to outlive the dialog, and that includes the destructor, which calls `CloseDialogHelp`. That holds for the long-lived global today. A test should build `TIKTimeDlg` with a local settings object, press the help command, and check that the service gets a Quit and then a Context call with that exact path. It should check that destruction sends Quit with the same path. It should also check that `DriveFamily == 0` hides the details control in `TIKEinstDlg`.